The benchmark code needs to drive the search bar the way a user does: type into the focused box and press Enter. Right now only one test file can do that, through a private helper. It should be a shared test helper so search steps can be measured and timed the same way everywhere.

Today searchBar lives as a file-local helper beside painted and nativeCount in one test file. It focuses fraSearch->txtSearchString, sets the edit text, and sends a Return key press so the search runs through the same path as a real user. The benchmark file needs the same action, since it now includes the SearchBar header and QComboBox. Copying the function would leave two versions that could drift apart. Instead I move it into the shared helper source next to clickNode and clickRow, declare it in the helper header with the same comment, and delete the local copy.

The helper source then needs the SearchBar header for fraSearch's type, plus QComboBox and QKeyEvent. The function body stays as it is. Sending the key event through QApplication::sendEvent delivers it synchronously, so any work the search defers still needs event processing afterwards, as before. A check should confirm that the old caller still builds and gives the same results when using the shared version.